Message boxes can only ask with fixed buttons: OK, Yes/No, or Yes/No/Cancel. Some questions read better when each button carries its own caption and the app learns which one was pressed, or that the box was closed without a choice. The Qt implementation needs this. It should show the given captions with no icon, make the first one the default, and treat Esc and the close box as "no choice".

The message-box interface is gaining a virtual `choose` that takes a title, text and a span of captions. It returns the position of the button pressed, or nothing. Its default falls back to `ask`, with Yes meaning the first button. `QtMessageBoxes` already has `ask` and `askOrCancel`. Both go through a `Show` helper that takes standard buttons, so that helper cannot carry custom captions. I build the `QMessageBox` directly in the same way, with no icon. It uses `FromUtf8` for the title and `BoxText` for the text, sets plain-text format, and parents to `BoxesOver::window()` when there is one, otherwise to `owner_`. Each caption is added with `ActionRole`, and I keep the returned buttons in order so that `clickedButton()` can be mapped back to an index with `std::ranges::find`. The first offered button becomes the default through a `qobject_cast<QPushButton*>`.

The tricky part is Esc and the title-bar close. Without an escape button, Qt may pick one of the action buttons, and that would look like a real choice. So I add a standard Cancel button, hide it, and make it the escape button. Pressing it, or closing the box, then lands outside `offered` and returns `std::nullopt`. With an empty caption list, only the hidden Cancel exists, so the result is always nothing. I need `<QPushButton>`, `<algorithm>` and `<vector>`, plus the declaration in the header. The scripted test boxes record the captions and answer by caption, so tests should check the captions shown, the index returned, and that an empty or unmatched choice gives nothing.